When a run is cut short during a rename ring (files swapping names, with one set aside under a temporary name), a repair with "keep" cannot just carry on. The names the ring was heading for may still be held by its other files. The ring has to be undone as a whole, so the repair needs a way to move back only some of a journal's entries. It also has to add their results to a report it already holds. Separately, an undo's outcome should be shown to the user, worded like a rename run's summary, with one-file and many-file forms.

Today UndoJournalEntries always works on every entry of the journal. It builds one MoveTask per entry, gets the order from OrderMoves on the newPath→oldPath pairs, runs ExecuteMoves, and then resizes report.items to exactly the entry count, overwriting whatever the report held. The journal index and the task index are the same variable, i. The repair needs to roll back only the entries of rings cut short while a file stood aside. That means a subset, and the subset's results should not erase anything already in the report.

I'll add an optional pointer parameter `only`, a list of indices into journal.entries, defaulting to null. When it is null I fill a local vector with every index, so the existing callers keep their behaviour. I chose a pointer to a vector over a separate function so the task building and outcome mapping stay in one place. Inside, I separate two indices. k walks the task, from/to and outcome arrays. i = (*only)[k] picks the journal entry, and UndoTempPath(journal, i) still gets the journal index. That matters: the temporary name is fixed per entry, so a later repair can find a file left after an interrupted undo. The report now grows from its current size instead of being resized to count, so items are appended, and restored/failed are added to as before. OrderMoves only sees the subset. That is fine for whole rings, because the repair passes complete cycle groups. A partial subset could order differently, so callers should pass whole groups.

I also need a summary of an undo for the main window, worded like a run's. UndoSummaryOf counts total as restored + failed, leaving NotRenamed out. For exactly one file it gives "文件已恢复原名" or "文件无法恢复". Otherwise it gives "文件总数：N个文件", then "N个文件已恢复原名!" and "N个文件无法恢复!". A total of zero falls into the plural branch and reads as zero counts. That is probably acceptable, but it's worth a look in the caller.

Tests should pin down several things. Passing only a subset moves just those files and leaves the others untouched. The report items line up with the subset's order and are appended after existing items. Restored and failed accumulate across calls. The temporary name uses the journal index, not k. The summary's one-file texts, the plural texts, and the exclusion of NotRenamed files should be checked as well. The header declaration and its comment need to change to match.